Numeric configuration keys each have an allowed range and a default, but today any whole number that fits 32 bits is taken as-is. A value outside a key's range is applied silently. Such values should fall back to the key's default, and the user should be told so. The config checker and the setting writer should reject or flag such values, and their messages should state the key's real range instead of the full 32-bit span.

Right now the file-to-config conversion reads a numeric key with FirstUnsigned or FirstSigned. These give the first item parsed as uint32 or int32, or 0 when it is no number, and they never look at the key's min and max. The checker's NumberProblem hardcodes "from 0 to 4294967295" or the signed bounds. The engine-setting writer accepts anything ParseUnsigned takes. I want one shared notion of "the number this item stands for, read as this key's kind". I'm using int64 so that unsigned and signed values compare cleanly against min and max. An unsigned key's "-5" then reads as 4294967291, not as a negative number. I also want a range text, and a reader that falls back to the default when the number is out of range. Non-numbers stay at 0, as before. Doing this in one place keeps the reader, the engine-setting lookup, the writer and the checker in agreement, instead of each clamping in its own way.

The config loader should also collect a note for each out-of-range line, for both the default keys and the engine keys. I'm declaring these helpers in the header, next to ParseUnsigned and ParseSigned. Tests should cover four things. A value just past max reads as the default and produces the exact note text. A value at max is kept. An unsigned "-5" counts as out of range when max is below 4294967291. Writing an out-of-range setting returns PKI_STATUS_INVALID_ARGUMENT.